The render tool offers no way to ask for its usage text; there is no --help or -h. Its usage text also misstates when a render stops without --seconds. The tool needs a help option that prints only the usage, and an accurate description of the default and --passes limits.

Right now RenderOptions holds the MIDI path, the sample rate and RenderLimits. kRenderUsage ends with one line claiming that a render without --seconds stops after its passes or at 10 minutes, whichever comes first. That is wrong. Without --passes or --seconds a render is a single pass capped at 10 minutes, and with --passes the cap is 3 hours. A user who asks for many passes would read the old line and wrongly expect the render to be cut off at 10 minutes. I'm replacing that line with two lines that state both cases. I'm also listing --help in the option block.

For help, I'm adding a bool field to RenderOptions instead of making ParseRenderArguments fail with the usage as its error. Help is not an error, and the caller should print the usage and exit successfully. ParseRenderArguments has to accept --help and -h, and the caller has to check the flag before rendering. I still need to check whether help should win when other arguments are bad too. Tests should cover both spellings setting help, and ordinary arguments leaving it false.